When Explorer starts the wizard for a multi-item selection, it launches one process per item. The first process gathers the others' requests for a short quiet period and then stops listening. Starts that arrive after that window, which is common on a slow or busy machine, find no one gathering, so each opens its own separate wizard. The user then sees several wizards for one selection. Starts of the same selection that come late should join the wizard already on screen, adding their items and reporting any of their problems there, instead of opening another wizard.

Today GatherStarts runs entirely in one call. It creates the named election mutex and keeps trying HandOver, polling the mutex every kElectionPollMs until handOverMs runs out. Then it registers the mailbox class, creates a message-only window pointing at a MailboxState on the stack, and pumps until quietMs passes with no arrival or longestMs passes since opening. Before returning it marks the state closed and clears the window's user data. Its scope objects then destroy the window and release the mutex. So by the time the wizard dialog is up, no mailbox exists. A late start fails HandOver, wins the free mutex and becomes a second wizard. Another oddity: a start that gave up on the election ("gather alone") still created a mailbox window without holding the mutex.

The root cause is that the mailbox's lifetime is tied to a function's stack frame. I want it to outlive Gather and stay open while the dialog runs, so I'm turning it into an object, CStartMailbox. It owns the election handle, the elected flag, the window, the gathered requests and the timestamps. MailboxProc becomes a static member that finds the object through GWLP_USERDATA. WM_COPYDATA goes to Take, and a WM_TIMER with kCloseTimer checks whether the mailbox has gone quiet. Gather keeps its election loop and its first quiet period. Now it opens a mailbox only when it actually won the election, and otherwise closes and returns Gathered. KeepOpen then stores an arrival callback and starts a timer every kCloseCheckMs. When Expired reports lateQuietMs of quiet, Close shuts everything down. Expired still applies longestMs since opening as an overall cap, so the late window cannot run forever. Close is the single exit: it stops the timer, clears user data before destroying the window so a request arriving mid-teardown is answered "not taken", and releases the mutex only if it was held. The destructor calls Close as well.

I considered keeping a free function and pumping longer up front. That would only delay the dialog, and late starts would still miss the mailbox. A second thread owning the window would complicate things for no gain, because the dialog's modal loop already pumps the same thread's messages. Keeping everything on one thread also means ReleaseMutex runs on the thread that owns the mutex.

The pump arithmetic needs care. The loop now tests Expired up front, but I still clamp each subtraction with std::min so an unsigned DWORD can never wrap. I add 1 to the wait so it never degenerates into a zero-length spin. Exceptions anywhere in the procedure still answer 0 so the sender retries.

Other code has to follow. GatherTiming needs a lateQuietMs field. wWinMain keeps the mailbox alive across the modal dialog. It points the dialog at the mailbox's request list, or a one-element list when the start does not gather. It registers a callback that posts WM_START_GATHERED only while the dialog has a window. The dialog now takes a pointer to the list instead of a resolved StartTarget. It remembers how many starts it has taken, and on the message it re-resolves the list, merges new items into the selection, and queues only the newly added start problems for reporting. I should still look at what happens to the callback after DoModal returns, since the dialog object goes out of scope before the mailbox does.

Tests should pin down several things. A request that arrives after Gather returns but within lateQuietMs is taken and fires the callback. After lateQuietMs of quiet, or longestMs since opening, the window is gone and the mutex is free, so the next start wins the election. A start that times out without winning opens no mailbox. Requests with the wrong tag or a non-gathering mode are refused. Problems already reported are not reported twice when late starts arrive.